In the page-model tests, the small helper struct that describes one listing row (its name, creation, opened and modified offsets, starred flag and MIME type) is called `Spec`, and its variables `spec`. In a file whose tests are built from tables of cases, "spec" reads like a test specification, not like the description of a single file in the listing. I want the helper and its variables renamed to say plainly that each one is an entry in the listing. Test behaviour and coverage should stay exactly as they are.

Right now an anonymous-namespace struct `Spec` holds a name, three integer second offsets (`created`, `opened`, `modified`), a `starred` flag and a `mimeType` defaulting to "application/octet-stream". `rowOf` turns one of these into a `KQProviderItem`. It fills a `GData` with an identifier (the name plus "-id" unless one is given), the filename, the MIME type, a fixed parent folder "folder", and the three dates as offsets from `epoch`. The table-driven ordering test keeps a `std::vector<Spec>` per case. The Unicode fuzz test builds a `Spec` positionally from random values.

The trouble is only the name. The ordering test already iterates over `cases`, each with a name, order and expectation. A per-row type called `Spec` sitting inside each case reads as if it were a specification of the case itself. That makes the table harder to scan. What the struct actually describes is one entry in the listing, so I'll rename it to `Entry` and the loop and local variables from `spec` to `entry`. I considered `Row`, but the file already uses "row" for the built `KQProviderItem` values (`rowOf`, `rows`, `row`). Reusing it for the description would blur the line between the input description and the produced item, which is the very distinction the helper exists to keep.

Nothing about layout changes. The member order stays the same, and that matters because the fuzz test relies on aggregate initialization by position (name, created, opened, modified, starred). Defaults stay as they are. `rowOf` keeps its signature shape and its optional identifier. The type lives in an anonymous namespace, so no other translation unit can refer to it. Still, I need to look over the rest of this file, including the other test bodies and case tables, for any remaining `Spec` or `spec` uses so that everything is renamed consistently.

No new test is needed, since this is a readability change. The existing tests are the check. They should compile and pass as before. The ordering cases should still produce the same `sortedItems` names and leave `items` unreordered. The fuzz test should still sort arbitrary Unicode names, including lone surrogates and cleared `lastOpened` dates, in every order.